Game and pile names always appear in English. This holds on the game toolbar, in the record dialog, and in what a screen reader announces for the table and its piles, even when the rest of the interface is translated. A player using another language should see and hear these names in their own language.

Today every caller turns the raw names into text with QString::fromUtf8. It reads Games[i].Name, or the entries that PileNames(gameId) returns, so no translation is ever looked up. The "Pile %1" fallback exists only in CSolView::PileName, and its check is index < size, with no guard against a negative index. The same fromUtf8 calls are repeated in the main frame, the record list and delegate, and the view. I want one place that turns a stats index or a pile index into display text. GameName and PileName will sit beside PileNames and translate through QCoreApplication::translate, using fixed contexts "tollmere::Games" and "tollmere::Piles" because these are plain arrays, not QObjects.

PileName also checks index >= 0 and keeps the numbered fallback under the same context. The callers need to switch to these helpers. The source strings then have to be marked for extraction into those contexts, which I still need to check. A test should cover: an untranslated name comes back unchanged; an out-of-range index, including a negative one, gives "Pile n"; and with a translator installed, the translated text is returned.